The driver reports host runtime errors with bare numeric codes such as 10 and 4523 scattered through the code. A reader cannot tell what a code means without looking it up, and the same code can drift between call sites. Give each code a name and use that name wherever the error is raised, with no change in behaviour.

In this file, Literal calls HostReportError(10, nullptr) when EscapeSqlLiteral returns null, which is an out-of-memory failure. FormatDateTimeValue calls HostReportError(4523, raw) when ParseDateWithHostFormat can't read the text. Other files do the same with 4121, 4271, 25000, 75 and 4255, and with 10 as the fallback in RaiseDriverStateError. I'll put named constants for these in a shared header, runtime/df_errors.h. Here 10 becomes kHostErrorOutOfMemory and 4523 becomes kHostErrorBadDateTime, and this file includes the header. Copying local constants into each file would let the values drift apart again, so one header is better.

The numbers must stay exactly what the host runtime expects, because the host probably keys its messages on them. So each constant has to equal the old literal. Call sites that pass through a code from elsewhere, such as dbms->m_HostError or state->lastErrorCode, keep doing so. A test should check that each constant equals its former value. It should also check that escape failure and unparseable dates still raise 10 and 4523 with the same text argument.